The state round-trip test for the Velmora3 module sets bypass in the same run as the long noise capture. A bypassed plug-in is not processed, so the capture is probably skipped and the test stops exercising the captured state it means to check. The capture should run unbypassed, with bypass still being part of the saved state.

Right now StateRestoresIntoAFreshInstanceByteForByte sends kBypassID = 1.0 together with kParamActivityState = 0.0 and kParamGain = 0.6 during the 3 * 16384 sample noise run. If bypass is honoured, the module does no processing once bypassed, and the capture that run is meant to build up probably never happens. The test would still pass, but it would be comparing a nearly empty state. That hides exactly the data a byte-for-byte restore check exists to cover.

I'll keep the capture run unbypassed and move kBypassID = 1.0 into the second, kBlock-long run, next to kParamActivityState = 1.0 and kParamMix = 0.4. That way the saved blob still holds bypass = on plus the captured material. I'm not dropping bypass from the test, because its persistence is worth pinning down. I'll add a short comment explaining the order so no one merges the runs back together. The part after GetState, restoring into a fresh instance and comparing bytes, stays as it is.